Some conversion-table tests are awkward to read and maintain. One test re-runs the whole fixture setup inside a loop just to get back to a state with no open snapshot. That hides what the test needs, and resets far more than the case calls for. Several live-value tables also mix bare integer literals into float sequences, unlike the rest of the file and prone to conversion warnings. The wanted outcome is unchanged test coverage, with each loop case resetting only the open-snapshot state it depends on and all float value lists written consistently as floats.

In the test that a short open section is taken only from its own version, the loop over cases calls SetUp() at the top of each iteration. The comment says the goal is "no open snapshot yet". Calling the fixture's SetUp by hand from inside a test body is unusual. It probably re-initialises everything the fixture owns, not just the snapshot, and it makes the dependency vague. A reader can't tell which piece of state carries over between cases and matters.

What each case actually depends on is that no open snapshot is valid yet, and that the chaos slot of the snapshot holds nothing left over from the previous case. So I'll reset exactly that through fx(). I'll store 0 into openSnapshotValid and 0.0f into openSnapshot[kChaos]. Both are written with store, so they are atomics and I should keep using store rather than plain assignment. The comment should still say this mirrors the state before the first block. One thing to check: the case also relies on openSection and openCount in the spec, but each iteration sets those on a fresh spec(c.version), so no reset is needed there. I still need to look at whether any other fixture member is mutated by the per-case processing and read by the next case. If one is, it belongs in the reset too. Otherwise dropping the full SetUp would quietly let one case leak into another.

The second cleanup is literal types. The live-value walks for versions 10 and 13 pass kStretchCycle and kFocusEffect sequences as bare integers. The version-one test builds its feels vector, a std::vector<float>, from integers too. Nearby entries such as kRampTime and kCutUpSize already use float literals. Integer constants convert exactly here, so behaviour doesn't change. The change is about consistency and avoiding implicit-conversion diagnostics. I'll spell every value as a float literal, including the trailing 16.0f in feels. The later static_cast<int32_t>(feels[n]) still yields the same integers.

I considered changing the helper `same` or the vector element type to accept integers for these enum-like parameters. That would spread the change into shared helpers for no gain. The parameters are carried as floats anyway, so the data should say so.

No new test is needed. What must hold is that every case in the open-section loop still passes individually, with the same expected accept or reject outcome. The version-10, version-13 and version-one expectations must also be unchanged. That includes the focus mapping where input 6 becomes 5 and the stretch-cycle reversal. If any open-section case starts failing only when run after another, the reset is missing some state.